The fixed-frame hash test builds its whole demo setup by hand, copying what the demo's main does: it loads the ship model, creates the rain field, back buffer, cell view and z-buffer, allocates the projected vertices, sets up the camera, and tears everything down again. The two copies can drift apart without anyone noticing, so the test may end up hashing frames from a setup the real program never uses. The test should get its surfaces and model through the same setup and teardown path the demo uses, so that both stay in step.

Right now FixedFrames repeats the demo's setup line by line. It resets the mesh and opens ship_4544.asc with fopen before handing it to load_model_from_stream. It creates the rain field and cell view at cells_for_pixels of the mode size and the back buffer at full size, then builds and installs the z-buffer from the cell view. It mallocs screen_coords, calls set_up_camera and terminates glyph_text. Its destructor frees each of these separately. Main does nearly the same steps through its own helpers. It clears the rain field with memset instead of clear_bitmap, and it exits with fatal_error where the test carries on quietly. That copying is the problem: any change to the demo's setup has to be repeated in the test, or the golden hashes stop describing the real program.

I am pulling the setup into shared create_demo and destroy_demo functions, declared in the app frame header alongside the frame stages. Main, the composed-frame test and this fixture will all call them. The fixture then just builds the fixture path and hands it to create_demo, and its destructor calls destroy_demo. I am not adding test-only overloads. allegro_exit stays in main, because the old shut_down mixed library shutdown in with surface cleanup, and tests must not shut the library down.

One edge case needs care. The old fixture reported "cannot read" whenever it got no faces, since it skipped loading if fopen failed. Now the shared loader decides how a missing or empty file is handled, so the failure message should just say the model has no faces. I still need to check what create_demo does with a path it cannot open inside a test process. The include list gets smaller: asc_loader, rain, cell_grid and app come in through frame.h. The existing frame hashes should stay exactly the same. That is the real check that create_demo reproduces the old setup, including the dry rain field and the camera.